After a schema change, reading rows through a cached "SELECT *" statement can put values in the wrong fields. The columns are mapped by name before SQLite re-prepares the statement on its first step. Reads should map columns correctly even after the schema has changed.

Right now readAll calls keptColumnPositions before the loop. That function looks up column positions by name on a cached statement's first use only and then keeps them. SQLite prepares a statement again during its first step after a schema change, so a lookup made before stepping can see the old column layout. The kept positions would then point to the wrong columns for every later read. The fix is to defer the lookup until after the first successful step. I hold a null pointer and fill it inside the loop on the first row. That also means an empty result never triggers the lookup.

The same pattern appears in LabResultList::Load, SampleList::Load and Sample::readMedia. I move each of those lookups too. In readMedia that includes the columnIndex calls for the list columns. I also add a comment on keptColumnPositions telling callers to ask after a step.

A test should cache the statement, alter the table so the columns shift, and then check that readAll returns values in the right fields.